When a screen reader user moves the keyboard cursor around the puzzle board, nothing is announced. The board widget holds the focus, but the individual cells are never reported as focused. Arrow keys therefore move the cursor silently, and the user cannot tell which cell they are on. The cell under the cursor should be read as the focused one, both when the board gains focus and each time the cursor moves.

Today BoardView owns the focus and tracks the cursor in keyboard_cell_. Each cell is exposed to accessibility through a CellProxy child, which is an AccessiblePress wrapped by PressableAccessible as a Button. The proxies have Qt::NoFocus, and nothing ever says which one the cursor is on. Their state never reports focused, and no Focus event is raised when the cursor moves. Giving the proxies real focus would break the board's key handling and its cursor ring. Instead, AccessiblePress gets a virtual has_cursor() that defaults to false. CellProxy overrides it to return true when the board has focus and keyboard_cell() is its cell. PressableAccessible takes the pressable by reference and ORs that into state().focused.

BoardView::event also has to announce the cell. On KeyPress I record keyboard_cell_ before handing the event to QWidget::event, and I emit a QAccessible::Focus event for the new proxy only if the cell changed. On FocusIn I always announce. In announce_cursor I guard against the board lacking focus, a cell index below 1 or past cell_proxies_.size(), and a hidden proxy. The test should collect every board child whose state reads focused, once at start and again after Key_Right. It should expect "1, row 1 column 1" and then "2, row 1 column 2".